Several places build a simulated CAN bus with the same hand-written setup. They set up default settings for the control, battery and both field boxes, step a live system, fill a report and keep the non-empty frame records. These include a display test, a benchmark and the can-screen tool. The copies can drift apart. We want one shared way to get simulated bus records, so each consumer stops repeating the setup.

Today this test's SimRecords fills a SimSettings by hand from the default control, battery and field box settings. It advances a LiveSystem by 1.0 second per poll, fills a DeviceReport through CanTraffic, and parses each offset in CanFrameRecordOffsets, keeping records whose DataLength is non-zero. The benchmark does the same with a 0.5 step. The test helper PollSimulatedBus in the n2k tests already runs this loop and hands every non-empty record to a callback, so the cleanest fix is a small records-collecting wrapper next to it. A second copy elsewhere would only add drift. The default-settings block also recurs, including in can-screen, so it should become one DefaultSimSettings function in the sim code. The test then drops its sim includes and pulls in the shared helper.

One subtlety is that the benchmark stopped exactly at 20000 records. With a poll count, the wrapper's record count depends on how many frames each poll yields. So the benchmark polls Records times and trims to at most Records, which assumes each poll gives at least one record; that still needs a check. The 1.0-second step here stays the same. The existing column assertions on the model should still pin the same decoded frames, since PollSimulatedBus probably applies the same non-empty filter, though I should confirm.